The cursor indicator is handled as a bare integer, with magic numbers for its kinds. A Crosshair-type image is loaded by passing 2 to 4, so a wrong value can slip through without the compiler noticing. The indicator kinds should be named, and the compiler should check them everywhere the indicator is set, drawn or loaded.

Right now loadIndicatorIcon takes an int cursorType and adds it to IDI_INDICATOR_BASE to pick the icon resource. Its callers pass raw numbers. The menu handler computes command - IDM_CURSOR_NONE and only loads an image when the value is at least 2. The benchmark hard-codes 2. drawIndicator switches on 1 and on 2 to 4, with a default branch for the rest. The settings record is moving to an Indicator enum with None, Arrow, Crosshair, ZeroSight and XoringCrosshair, defined in the settings record header. So this header includes that header and the function takes an Indicator.

I keep the resource-ID arithmetic by casting the enum to int. That keeps the icon numbering unchanged, on the assumption that the enum values are still 0 to 4 in menu order. The "only Crosshair types" check becomes an explicit test that the value is neither None nor Arrow. drawIndicator replaces its default branch with a case for None, so an unhandled enumerator can draw a compiler warning. A test should check that every Crosshair-type indicator loads a non-null icon at the expected resource ID.